The contour-plane tests repeat the same steps in every case. Each one builds a renderer, makes a 641×481 recording context and draws a screen frame. Each one projects plane corners by hand through Project with output parameters, and works out a role's palette colour from Basic16Colors. The box and point test files copy the same work with their own small helpers. I want these tests to use the fixture's shared way of drawing one frame and asking it for screen points, role colours and recorded operations. The checks themselves must stay the same. The tests should read as statements of what is drawn, not as setup code.

Each test in this file does the same three steps. It calls MakeRenderer, builds a RecordingDeviceContext of 641 by 481, and calls Draw with kDrawScreen. After that it reads OpsOf or Count from the context. The helper Count(kind, contourBits) sets ContourBits and repeats those three steps. One test compares its result at bits 1 and 2 against bits 0, and one subtracts the two. PlanePoint projects a node of the bottom plane at AxisLow(kAxisZ). The mesh-fill test projects the four corners of the top plane one call at a time and builds the mesh fill colour from Basic16Colors inline. The front-plane test checks every painted point with a four-deep nested loop of Project calls. None of this is wrong. It is repetition, and the box and point test files do the same work with their own copies of these helpers.

The shared fixture header is getting a Drawing that holds the renderer r and the context dc. It offers At(x, y, z) for a projected point, Role(role) for the on-screen palette colour, and Ops and Count. GraphFixture::Draw builds one with a context of width + 1 by height + 1. With the defaults of 640 by 480 that gives 641 by 481, the same as the tests use now. So moving to it should not change any pixel, and fonts stay off as they are here.

The one place I change meaning rather than wording is the contour helper. Every use compares a frame with contour bits against one without, so I replace Count(kind, bits) with ContourLines(bits). It draws once with ContourBits 0, then with the requested bits, and returns the difference in LineTo ops. The one-band test then expects 0 for bits 1 and 2. The missing-nodes test expects 11. ContourLines leaves view.ContourBits set to the requested bits. The one-band test sets it to 1 again anyway before its polygon check, so the state it depends on does not change.

The subtraction is of size_t values. Unsigned underflow would only happen if turning contours on ever drew fewer lines than turning them off. That is not what any of these tests expect, and a wrap would show up as a huge number in the failure message.

Smaller changes tighten the assertions without loosening them. The saddle test compares line.points to a two-element vector, not points[0] and points[1] one at a time. That also pins the line to exactly two points, and it no longer indexes blindly into a shorter vector. The front-plane test collects the nine surface nodes once with At(x, y, 0) and checks each painted point with std::find. The floor test uses std::count_if, which returns a signed difference type, so the expected values become the ints 1 and 0 to avoid a signed/unsigned comparison. The mesh comment about 16 cells goes away. The assertion below it only checks that some LineTo exists, so the comment claimed more than the test pins down.

Once nothing in the file constructs a RecordingDeviceContext directly, its using-declaration goes. I still touch f.dc.Children() through the Drawing member, which needs no using. I should confirm that <algorithm> reaches this file for std::find and std::count_if, probably through the fixture header. I also need to check that Point still has operator== for the vector and find comparisons, which the existing tests already rely on. The tests must keep pinning the same facts as before: no contour lines in a single band, eleven in the saddle and missing-node cases, exact segment endpoints and navy pen, the top plane's full face and mesh fill colour, surface points left for the visibility test, and the black floor only without contours.